When a month calendar is made small, its day rows keep the height their font asks for, so the last weeks of the month get cut off or pushed out of sight. A small calendar should show all six weeks whole. Also, changing the calendar's day font should change the month-and-year title too, so that the whole calendar uses one font.

Right now MonthCalendar puts a bold title_ label above a CalendarGrid, which is a QCalendarWidget, and gives the grid a stretch factor of 1. The grid's inner QTableView has header sections whose minimum size follows the font. The QCalendarWidget also has a size hint based on its font. When the widget gets less height than that, the table keeps the row height the font wants and clips the bottom rows, instead of shrinking the rows. I want the rows to share whatever height there is. So in the CalendarGrid constructor, where I already find the QTableView to install the event filter, I set the minimum section size of both the vertical and horizontal headers to 1. In MonthCalendar I give grid_ a minimum size of 1 by 1, so the layout can hand it less than its font-based hint. I will need QHeaderView included. I prefer this to shrinking the font, because it keeps the chosen font and only stops rows from holding out for extra height. The trade-off is that at very small sizes the text in cells may be cramped, but every week stays visible.

setDayFont today only sets the font on grid_. I also set it on title_, so the month and year label matches. That replaces the bold font from the constructor. It is probably intended, but worth a look. A test could make a calendar shorter than its font's six rows and check that every row's section height is positive and the rows fit in the viewport. It should also check that title_ takes the font after setDayFont.